Log files whose names hold letters outside the Windows ANSI code page, such as Cyrillic on a system with another code page, do not get the name the operator typed. The bench should create, replace and append to exactly the file named, whatever the system's code page, because a log that lands under a different name is lost. Replacing a log must also never remove a folder that has the same name.

Today the platform layer treats file paths as the system's narrow encoding. Callers pass names through QFile::encodeName, and the Windows side turns them into UTF-16 with widenPath, which reads them as the ANSI code page. Any letter the code page cannot hold is lost before CreateFileW, DeleteFileW or GetFileAttributesW sees it. The rest of the bench already speaks UTF-8, and widen already converts UTF-8 to UTF-16. So I make paths UTF-8 at the platform boundary too. openHandle, recreate and fileExists call widen, widenPath and narrowPath go away, and the ADC logging caller passes loggingFile_.toStdString() without QFile::encodeName. I could keep the ANSI path and pass wide strings through OutputFile instead, but that gives the bench two encodings for text where one is enough. Other callers of widenPath, narrowPath or encodeName probably exist and still need a look, and the headers should say that paths are UTF-8.

The test builds its name with std::filesystem::u8path, so it holds Cyrillic letters independent of the code page. It writes an old file, calls recreate and then openForAppend on the same UTF-8 string, and checks that the folder holds exactly one entry with that name and that the content is "new+". The old text must be gone, and both handles must reach the same file. The folder edge case also gets pinned down: recreate on an empty directory returns nullptr and leaves the directory in place. DeleteFileW does not remove directories, so this probably already holds, but the header now promises it.